The tray icon's activity glow test checks the number of picture changes against a hard-coded 20. That ceiling is unrelated to the glow's step count, so if the step count changes, the test breaks or stops meaning anything. A failure also doesn't say what the count was. The bound should follow the icon's real step count and report the count on failure.

Today the icon's animation handler rounds the glow to eighths with a literal 8. The test then asserts that the `aspectoChanged` spy counted between 2 and 20 pictures over one blink, with that 20 picked by hand. The icon is about to round to `IconeDaBandeja::passosDoBrilho` steps instead, because each step is a new picture the tray host fetches over the bus. The test's ceiling should come from that same constant, so the two cannot drift apart.

A glow rises to full and falls back, so at most `passosDoBrilho` distinct values go each way. Hence the bound of twice the steps plus one. The lower bound of 2 stays, meaning at least one bright picture and the return to zero. I'll switch to `QVERIFY2` and print the count, because a failure here is timing-dependent and the number is what explains it. I'll add a short comment saying the point is a handful of pictures per glow, not one per animation frame.